Opening an .xls file today means handing it straight to freexl and then making a second pass over the file to pick up cells freexl misses. Excel 97 and later workbooks, which are most .xls files, should instead be read by a reader we control and check ourselves. The file's container should be checked before any cell is read. A password-protected .xlsx saved inside a compound file should be reported as encrypted. An oversized file should be refused as too large. A compound file that holds no workbook at all, such as another Office document, should be reported as not being an Excel workbook rather than as corrupt.

Right now `readXls` calls `freexl_open` on the path and walks every worksheet through freexl. It skips cells whose type is `FREEXL_CELL_NULL`, and at the end it calls `addBiffCells(path, out, limits)` to fill in what freexl did not give us. If `freexl_open` fails, the only distinction it makes is `holdsEncryptedPackage(path)`, which yields either `kEncrypted` or `kCorrupt`. So a BIFF8 workbook is parsed twice by two different parsers. Every other kind of failure, including a compound file that simply has no workbook stream, ends up as "corrupt".

I want the container opened once, by us, before anything else happens. I'll read the whole file into a string. I check its size against `limits.maxTotalBytes` first and return `kTooLarge` if it is over, so an oversized file is never loaded into memory. Then I build a `CompoundFile` from those bytes. If it is not valid, I keep the old fallback: `holdsEncryptedPackage(path)` decides between `kEncrypted` and `kCorrupt`. If it is valid but carries an `EncryptedPackage` or `EncryptionInfo` stream, it is a password-protected .xlsx and gets `kEncrypted`. I take the `Workbook` stream, or `Book` when `Workbook` is absent. If the stream I get is empty, the answer depends on whether the stream exists at all. An existing but empty stream means `kCorrupt`. If neither name is present, the file is some other compound document, and I return a new message, `kNotWorkbook`.

To choose the parser, I look at the first BOF record in the stream. If the stream has at least 8 bytes and bytes 4 and 5 are 0x00 and 0x06, the version is BIFF8, and the stream goes to `readBiff8` along with `out` and `limits`. Anything else goes to the freexl path, which I move into a file-local `readOldBiff`. That function keeps the same worksheet loop. Its open failure now returns plain `kCorrupt`, since the encryption check has already run by the time it is reached. The `addBiffCells` pass goes away. For BIFF8 our own reader covers those cells, and old BIFF files never needed the supplement in the same way. Whether `addBiffCells` still has other callers, or can be deleted, needs a look. I'm also dropping the early `FREEXL_CELL_NULL` skip in the cell loop. I need to confirm that the type handling further down still keeps empty cells out of the sheet, so blanks don't turn into cells.

I considered keeping freexl for everything and only sniffing the container in front of it. But the supplement pass shows freexl already falls short on BIFF8. Since the compound file is being parsed anyway, it is cleaner to hand the stream to our reader than to make a second pass from the path. freexl stays only for the older formats, which we see rarely.

The not-a-workbook message is currently a literal in two places: the `PK` magic check in `readWorkbook` and the `XlsxReader` refusal. I'll define `kNotWorkbook` next to `kCorrupt` and friends and use it in all three spots so the wording cannot drift.

Tests should cover the following. A BIFF8 .xls goes through the new reader and produces the same sheets and cells as before. A BIFF5 file still reads through freexl. A compound file with `EncryptedPackage` reports encrypted. A compound file with neither `Workbook` nor `Book` reports not-a-workbook. A `Workbook` stream that exists but is empty reports corrupt. A file larger than `maxTotalBytes` reports too large. A truncated or garbage header still reports corrupt.